Messages the AAC decoder writes to the shared log through the helper for the caller's own lines are formatted into a fixed 1024-byte buffer, so long ones get cut short. Every such line should reach the log in full, each still ending in a newline.

Today `avlog::LogLine` formats into a 1024-byte stack buffer with `vsnprintf`, then hands it to `Log().Write("%s\n", line)`. Anything past the buffer is silently dropped, and the log's own formatting path is bypassed. I plan to pass the `va_list` straight to `Log().WriteV`, so no intermediate buffer limits length. That also drops the `<cstdio>` include. The other option the code suggests is a larger buffer or a heap buffer sized by a first `vsnprintf` pass. Either keeps a second formatting step and still needs the newline appended, so forwarding is simpler. Once the helper stops adding the line end, the format itself has to carry it, and the header comment must say so.

So both `AacDecoder` messages, the per-session summary in `Close` and the first-failure note in `Decode`, now end their formats with "\n". Every other caller of `LogLine` still needs a look. One missed there would run into the next log line, and a doubled one would leave blank lines. A test should log a message longer than 1024 characters and check it arrives whole. It should also check that the two AAC messages end in exactly one newline, with counts, rate and channels intact.